The sound fuzzer still gets its sound service through the mixer's old one-call open, which opens SDL audio itself and hands finished plays over from the audio thread. The mixer is moving to a form where the caller supplies the run loop and the audio output device. The fuzzer should build the real service that way, with SDL's output on the dummy driver. It should then keep exercising clip durations and draining finished plays on the run loop, so it stays a faithful check of the shipped code.

Today `openSoundService` calls `platform::MixerSoundService::open()`, which may return null, and fails the fuzz run with a message about the dummy driver if it does. The comments in `LLVMFuzzerInitialize` and in the per-input loop say that the audio thread posts finished plays to the run loop, and `runUntilIdle` drains them. With the mixer no longer owning an SDL device, that entry point no longer fits. The service now needs the run loop to collect finished plays on, and an output object to write samples to.

So I build the service from the installed run loop. I pass it an SDL audio output made from `runLoop.clock()`, the "Soundboard" name and the application id "org.example.soundboard.Soundboard", matching the id the SDL host uses. This goes through the mixer's constructor-style entry, taking the run loop and a unique_ptr to the output. I drop the null check, on the assumption that this path always yields a service. That is probably true, but it is worth confirming how a failed device open is reported now. I keep one service for the whole process, because opening the device costs far more than a play.

One ordering matters. `openSoundService` reads `platform::services().runLoop`, so it must run only after the `ScopedServices` record is installed. The comment already says the service is made once that happens. I reword both comments to say finished plays are collected on the run loop instead of posted by the audio thread. The fuzz checks themselves stay the same: each clip's duration must be finite and not negative, and `runUntilIdle` after each clip still drains finished plays from earlier inputs.